The benchmark helpers can time work inside one process and report a median against a reference. They cannot time the GUI's event loop across processes, run a child program and get its wall time and peak memory, or read a running process's memory and CPU use. New benchmarks, such as a GUI-stall measure, need all of this.

Today the header of the bench namespace offers repetition, median and report helpers, plus a timing helper based on std::function. Nothing in it gives a timestamp other processes can compare against, and nothing spawns a program or samples another process. The new GUI stall benchmark needs bench::now() so its 5 ms precise timer can measure lateness. Other benchmarks probably need to spawn the app or a tool and measure it from outside. So I add now() on the system-wide monotonic clock. That clock, rather than a per-process QElapsedTimer, lets timestamps taken in different processes be compared.

I also add a ChildRun struct with ok, seconds and peakMB, and a runChild() that looks the program up in PATH when it has no slash. ok is true only if the child started and exited with status 0. residentMB() and cpuSeconds() take a pid. residentMB returns 0 once the process is gone, so a sampler that outlives the child does not need special handling. Memory is in 10^6 bytes to match the unit label. cpuSeconds sums user and system time over all threads. QStringList needs its own include.

The implementations still have to be written in the matching source file, probably from the proc filesystem and wait4-style resource usage. Tests should check three things: a failing child gives ok false, a gone pid reads 0, and now() increases monotonically.